The language switch and several shell collaborators reach into the whole main window, or into its editor, when they only need a few narrow pieces. Switching language currently takes the entire window. The programming loader and the shutdown path are also handed the editor. This tangles the shell's parts together. It makes them hard to build and test on their own, for example constructing a loader in a test without an editor. The wanted outcome: each part depends only on the settings, command bars, store and messages it actually uses. Behaviour stays unchanged for the user.

Today the language menu entries call switchLanguage(window_, kChinese) or kEnglish. That function takes a frmMain. Through it, it checks the language in the command bars, sets settings().language, calls saveSettings() on the window and then InitInterFace(). The loader_ is built with window.editor(), and so is shutDown_. Nothing in the switch needs more than the command bars, the window settings, the settings store and a way to re-initialise the interface. So the dependency on the whole window is the cause of the coupling, not a real need.

I am reshaping switchLanguage to take the language, WindowSettings, CommandBars, SettingsStore and a callback for InitInterFace. The shell passes [this] { window_.InitInterFace(); }, so the window stays the one that rebuilds its texts. The two menu bindings become a loop over (command, language) pairs, which keeps Chinese and English wired as before. I keep InitInterFace as a callback rather than extracting it, because it is still a window member and moving it is a bigger job.

The loader drops the editor because the document now carries the facts the editor reacted to. A ChangeCause::NewModel tells views to restart at channel 1, and a programmingLoaded signal fires after a whole load. The document also reads the language from WindowSettings instead of a setLanguage copy. Shutdown gets window.settings() in place of the editor. Its constructor, and what it did with the editor, still needs a look. Tests that build ProgrammingLoader must drop the editor argument. A test should pin that choosing each language checks the right menu entry, updates settings.language, saves through the store and calls the re-init callback exactly once.